The alignment finder window opens wherever it happens to be placed, and it can land on top of the main solar-system view and cover the orbits it is supposed to help you examine. It should open next to the main window instead, so both stay visible whenever the screen has room.

At present, Form_Load in frm_alignments only syncs HScroll1 to the main form's scroll value when a frmSolar is loaded. It never sets the window's position, so the finder can sit over the view. While that frmSolar is already in hand, I want to move the window too: put its left edge at the main window's right edge (Left plus Width) and align its top with the main window's Top. If the finder would then run past forms::Screen::Width(), I pull it back so its right edge meets the screen edge. I clamp that with std::max at zero so that a finder wider than the screen never gets a negative Left. That clamp needs <algorithm>.

I am not centring the finder or remembering where it was last, because the point is only to keep the view clear. Overlap is accepted only when the screen is too narrow for both windows. Tests should pin three cases: it fits beside the main window, it is clamped to the right edge, and it is wider than the screen. I still need to check whether setLeft accepts a float here.